Loading binary INF files spends too much time in memory allocation. Each key's value storage grows one value at a time, so a key with several values is reallocated and copied repeatedly, and a node's key and section lists keep regrowing as entries are appended. I want each key's values placed in one exactly sized allocation and the lists sized once per node. A damaged file that claims absurd counts must still not trigger huge allocations.

Today `readNodeHead` reads the key and child counts and then, for each key, builds a `cInfKey` and calls `addNumber` or `addString` as each value comes off the stream. Every add goes through `reserveFor`, which grows the value block geometrically whenever the next slot and its text don't fit. A key with several values, especially text values, therefore reallocates and copies several times. The node's key and section lists also start empty and grow by appending.

The value count is a single byte, so I can read all of a key's values first into a small fixed array on the stack. Each entry holds a pointer to the string-table entry, or null for a number plus the float. Then I build the key, call a new `reserveValues` with the count and the summed text length, and replay the values in order. This needs a `reserve` on the value list that allocates exactly `chunkFit(need)` rather than doubling. It shares its growth and limit checks with `reserveFor` through a common `regrow`, and it throws `length_error` on oversized requests. I need to confirm that `kMaxValuesPerKey` is at least 255, because the array is indexed by that byte. The pointers should stay valid because they refer into the string table, but I want to check that before relying on it.

For the node lists I can't trust the header counts. I clamp each reservation by the bytes left in the cursor: at least 3 per key (a u16 name and a u8 count) and probably 10 per child. Tests should check that values come back in the same order and types. They should also check that a truncated file with huge counts fails on reading rather than on allocation.